The game window has several rough edges on Windows. When it cannot be made, or its timers cannot be started, the program quits silently, so the user never learns why. Dragging the window between screens with different DPI gives it a size that does not match what Windows planned, so it no longer stays under the pointer. On a small work area, centring can push the title bar off screen. A failed start can also leave a stray window behind. The window should report why it could not start, keep its title bar reachable, and move cleanly between screens.

Right now `GameWindow::open` returns false when either `RegisterClassExW` or `CreateWindowExW` fails. All the caller learns is that something went wrong: no error code and no hint of which step failed. I want `open` to throw a `Failure` that names what could not be made, "en fönsterklass" or "ett fönster", and carries `GetLastError()`. The header will then say that `open` throws when the window or its timers cannot be made. That lets the ticker's own failure report through the same path, which probably means checking how `Ticker` signals a failed timer now that it is built from a posting callback instead of an `HWND` and a message id. The caller of `open` in the entry point also has to change from testing a bool to catching and showing the failure.

Throwing from `open` causes a cleanup problem. If the window exists and something later throws, such as placement, the ticker or `m_game->load()`, the `HWND` outlives the start. In the destructor I will clear `GWLP_USERDATA` and only then call `DestroyWindow`. With the pointer gone, `windowProc` sends the dying window's messages to `DefWindowProcW`, so they never reach a half-built object and its destroy handling posts no quit message. On a normal close the window is already gone, so `windowProc` sets `m_window` to null on `WM_NCDESTROY`. I put that check before the `m_game` test, so it also runs when the game was never made. The destructor then leaves the window alone.

The DPI bug comes from the `WM_DPICHANGED` handler. It takes only the top-left of the suggested rectangle and forces its own `frameSize(m_dpi)`. Windows picks that position for the size it expects, which is the old frame scaled. Any other size shifts the window relative to the pointer. The fix is to answer `WM_GETDPISCALEDSIZE` with `frameSize(LOWORD(wParam))`, so Windows plans with the real frame, and then to use the suggested rectangle whole. The design's client area at the new DPI plus non-client parts at that DPI is not a linear scale of the old frame, so scaling alone would be wrong.

For first placement, plain centring gives a negative top offset whenever the frame is taller than the work area. I will move that arithmetic into a separate `firstPlacement(work, frame)`. It still centres when the frame fits, but keeps the title bar inside the work area when it does not. Because it is free of window handles, it can be tested directly.

I also want the window to stop calling `AdjustWindowRectExForDpi` and `GetDpiForWindow` directly. It will call them through a `DpiFunctions` passed to the constructor and held by value. The entry point can probably then supply fallbacks where those calls are missing, and tests can supply fakes. Some smaller fixes go in at the same time. `Painter`, `GameWindow`, `Com` and `Tiles` get their moves deleted, not just their copies. `MSG` and `got` in `run` are initialised. A few `static_cast<float>` declarations become `auto`.

Tests should pin down several things. `firstPlacement` must centre a frame that fits, and must never place the top above `work.top` when the frame is taller than the work area. The `WM_GETDPISCALEDSIZE` answer must equal `frameSize` at the requested DPI when driven by a fake `DpiFunctions`. Finally, a start that throws must leave no window and post no quit message.